The window-state file in the application data directory is now shared by every profile's process, since each profile runs in its own process, but each process writes out its whole in-memory copy. The last process to exit wipes out the window sizes and positions that another profile saved in the meantime. The file also fills up with entries for notification toasts, whose labels are never used again. Window state should survive several profiles running at once, and toasts should no longer be stored. Entries that older versions already left for toasts should be cleaned out.

Today build() reads the state file once into state_. record() inserts an entry for each window that closes or hides, and write() saves all of state_ through a QSaveFile. QSaveFile makes each write atomic, but it does nothing to stop a lost update. Process A loads the file, process B loads the same file, B writes its windows, and then A writes its own old snapshot over B's. With one process per profile running at the same time, this now happens routinely. The other problem is toasts. Each one gets a fresh label starting with "notification-", and record() keeps every one of them, so the file grows with entries that window_created will never look up.

The fix is a read-merge-write. The process keeps track of which labels it actually recorded. At write time it reads the file fresh, overlays only its own labels from state_, and writes the result. B's entries for labels that A never touched then survive. I take a QLockFile next to the file, with ".lock" appended to the path, so that the read and the write run as one step between processes. I set setStaleLockTime(0) so that a lock left behind by a crashed process is taken over, the same approach the app's profile lock uses. I allow tryLock up to 2000 ms. If the lock times out I still write rather than lose this process's state on exit; a rare race is better than a certain loss. I considered a per-profile state file instead, but the main window and dialogs share their labels across profiles, and a single shared file keeps the layout familiar.

Toasts are handled by a persists(label) predicate that rejects the "notification-" prefix. Both window_created and record() return early when it fails, so toasts are neither restored nor stored. While merging I also drop any non-persisting keys already in the file, which clears the entries older versions wrote. If this process recorded nothing, write() returns at once and does not take the lock. That keeps idle processes from rewriting the file, though it also means stale toast entries are cleared only by a process that has recorded a window.

There are some edge cases. A file that is unreadable or corrupt reads as an empty object, which is what build() did before, and I move that parsing into read_file() so build() and write() share it. If QSaveFile fails to open, I still have to release the lock, so the early return becomes a conditional. I only unlock if the lock was actually taken. The path is now built from u16string() with the kWindowStateFileName constant from the shared data-files header, which handles non-ASCII data directories and keeps the name in one place, probably where the store's protected-path checks also look for it.

A test should cover two plugin instances, or a pre-seeded file, where each records a different label and writes, and then check that both labels are in the file. A second case should check that a label one process recorded replaces the stale value in the file. A third should seed "notification-…" keys, record a normal window, write, and confirm the toast keys are gone, and also confirm that a toast window is neither restored nor recorded.